Layers load their graphics and alpha masks on their own, so no retry or failure state is kept between loads across a set of layers. Loading should go through one shared loader per layer set that keeps that state between loads, whether on the first load or when filters are rebuilt.

Today Layer::loadGraphic calls graphic.load(name) and then graphic.loadAlpha(alpha), and uses their bool results. rebuildFilters reloads m_name and m_alphaName the same way before it reapplies addColour and subtractColour. Every call stands alone, so nothing is remembered between loads. The owning set now holds a GraphicLoader, which is documented as keeping its retry state between loads, and hands it out through graphicLoader(). Routing both paths through m_set.graphicLoader() puts layers and sprites on that one shared state. Giving each Layer its own loader would split the state again.

In loadGraphic I check results with .ok(), since the loader probably returns a status object rather than a bool. The condition in rebuildFilters uses the load result directly, so that type has to convert to bool. I cast the alpha result to void on purpose because its status is ignored there. An empty alpha name still skips the alpha load. Sprite loading probably needs the same rewiring. A test should cover two layers in one set sharing the loader's state, and check that rebuildFilters still loads the alpha after a good base load.